The editor window cannot play a document's music bed while someone is editing. Only video export can read and decode audio files, and that decoding is private to the export mixer. I want the editor to play the soundtrack while editing: it should start at a given time, keep going as playback runs, and go silent past the end of the file. It should also sound the same as the export. That means mono files at full level on both sides, the same start alignment, and the same way of working out a file's length. Otherwise what the user hears in the editor and what gets exported can drift apart.

Right now the mixer's inner Source class owns the whole decode pipeline. It opens the file with media::openLocalInput and finds the best audio stream. It sets up a decoder and resamples to interleaved stereo float at kSampleRate with swr. For mono input it sets a 1,1 matrix so the sound is not 3 dB down. Its duration comes from the stream duration, then the container duration, and is infinite when neither is known. start() seeks backward and flushes the decoder, but only when the start is above zero. The first decoded frame is then lined up with the requested position: samples before it are dropped, or silence is padded in front when the stream starts late. When there is no timestamp it drops toSamples(start). read() fills the rest of the buffer with zeros once decoding ends.

The editor now needs the same behaviour for a document audio controller that plays the music bed. The controller will open a reader lazily on the first play or seek, position it, and pull frames from it. If I copy this code into the editor, the two copies would drift: a change to the mono handling or the start alignment in one place would make preview and export sound different. So I am moving the pipeline into a reusable reader in the media layer. Its surface is exactly what Source already exposes: open(path), duration(), start(seconds) and read(out, frames). Source then becomes a thin holder of that reader plus its Placement in the mix.

I could instead let the editor drive AudioMixer itself. That mixer is built around an export soundtrack and video clips with placements, though, and the editor only needs one file read straight through from a time. Keeping Source as a wrapper, rather than storing the reader inside Placement directly, leaves the rest of the mixer untouched. It still calls open, duration, start and read on Source in the same way.

The edge cases must move over unchanged. These include infinite duration when length is unknown, skipping the seek at time zero, and aligning by pts even when the seek lands on an earlier packet. Also the no-pts fallback, the resampler flush at end of stream, and a bad packet being skipped rather than ending the read. The reader is not meant to be thread-safe. The controller's output may pull on its own thread, so the controller guards the reader with its own mutex rather than the reader locking internally. That keeps the export path free of locking it does not need.

Other work goes with this. The FFmpeg includes and kInfinity leave this file, because only the reader needs them. toSamples stays in the mixer, probably because the mixing code still uses it, but I need to confirm that. More importantly, the reader now fixes the output format, so I have to check that its sample rate and channel count still match the mixer's kSampleRate and kChannels. Otherwise the mix would be wrong without any error. The build files also need the new reader source added to the media library.

Tests should pin the shared behaviour at the reader level. Opening fails for an unreadable file or one with no audio stream. A mono file comes out at equal full level on both channels. Starting at an offset yields the file's samples from that offset. Reading past the end returns zeros. Duration falls back as described. A mixer-level export test with a soundtrack and a clip should produce the same output it did before.